When a program is run under limits, its standard output is always captured into a temporary file and then read back into memory. Callers that want large output saved to disk have to buffer all of it and write it out again. They need a way to send stdout straight to a file of their choosing.

Right now run_program makes three tmpfiles for stdin, stdout and stderr. It writes the input into the first one and runs the child with these files wired up. Once the child finishes, it reads both stdout and stderr back into run.out and run.err using read_all. For large outputs that means holding everything in memory, and the caller then has to write it to disk a second time. The simplest fix is to let the caller give an output path and open that file in place of the stdout tmpfile.

I'm adding run_program_to with an extra output_path argument, and run_program becomes a wrapper that passes an empty path, so existing callers behave the same. When a path is given I fopen it with "wb", which truncates it, and I skip read_all, so run.out stays empty. stderr is still captured either way. If fopen fails, out is null and the existing in && out && err guard skips the run. The cleanup loop still closes every file. The header needs a declaration for the new function.

Tests should check two things. First, that the file holds exactly the child's stdout while run.out is empty. Second, that run_program still fills run.out.